When a hypervisor is initialised with packer installation, the packer release archive is fetched from a configurable mirror and then unpacked, moved into the bin directory and run as root. Nothing confirms that the file received is the release we intend to install, so a mirror can hand out any program and it gets executed. The archive should be compared against a pinned SHA-256 digest before anything unpacks it. The default should be the published digest for the version we ship, and users should be able to override it with `ZANDREL_PACKER_SHA256`. On a mismatch the archive should be deleted and setup should stop with a clear error.

Today the packer step runs `mkdir -p` on the packer directory and `wget`s the URL built from `packer_mirror_url()` into it. It then `unzip`s the archive, moves the `packer` binary into the bin directory and runs `packer -version`, all through `host()`, so under sudo unless `as_root` is set. No step compares the downloaded bytes to anything. I want the check to sit between `wget` and `unzip`. Checking the unpacked binary or the `-version` output would come too late, because by then an unknown archive has already been extracted or run as root.

I add a `packer_sha256` field to `HypervisorSetup`, filled by a new `packer_archive_sha256()` setting. It reads `ZANDREL_PACKER_SHA256` and defaults to the published digest. A new `check_packer_archive` computes `file_sha256_hex` on the archive in-process. I prefer that to shelling out to `sha256sum`, which would have to parse tool output and depend on what the host has installed. The comparison lowercases both sides, so an upper-case digest in the environment still matches. On a mismatch I remove the archive through `host({"rm", "-f", ...})` so that sudo applies, since `wget` ran as root. Then I throw a `CommandError` naming the path, the expected digest and the actual one, and saying the archive was removed.

The inventory cache has its own private `sha256_hex` on OpenSSL. Hashing belongs in one shared digest utility, so I move it there, add a file variant and point the cache at the shared header. The `hypervisors init` command has to pass the setting into the setup struct.

In the tests, `serve_packer` now returns the archive's digest so a test can pin the real value. Because the function now returns a value, its `ASSERT_EQ` must become `EXPECT_EQ`, since gtest's fatal asserts only work in void functions. The fresh-host test calls `host.setup()` first and then stores the returned digest. A new test serves the archive but pins a digest of 64 zeros. It should pin the exact error text, that the last real sudo call is `rm -f /opt/packer/<archive>`, that the archive is gone and that no `packer` reached the bin directory. Together those show nothing was unpacked or run.